When a CSV row carries both a person's full name and a company, the importer names the card after the company and drops the person's name entirely. A full name is also ignored whenever a last name is present, so a row with only "Doe" as the last name and "Jane Doe" as the display name loses "Jane", and a full name that says more than the name fields ("Janie D. (Work)") disappears. Company-named cards also lose their department. People's cards should keep their names, the full name should survive when it adds something, and departments should stay.

Today `CommitDraft` picks Last_Name in a fixed order: the last name, then a real first name, then the organisation, and only then `d.full_name` through `SplitFullName`. Because the organisation comes before the full name, a row like "Jane Doe, Acme Corp" becomes a card called "Acme Corp", and the full name is never consulted. When a last name exists, the full name is not looked at at all, so the given name it holds is lost. The organisation branch also always clears `d.department`, which CSV files with a Department column do not want.

The fix is to move the full name ahead of the organisation, but only when the row is not a company's own card. I judge that case as an organisation with either no full name or a full name that the organisation starts with, ignoring case. Many exports put the company name into the display name, and such a card should still be named after its organisation. I split the full name once, up front. If the family part comes back empty, as with ", Jane", I swap the two parts so that the lone word still counts as a name. When a last name is given and the first name is empty, I fill the first name from the full name only if its family part equals that last name. That way an unrelated display name cannot invent a first name. I normalise the `" "` placeholder first name to empty at the start, so the separate `first != " "` check goes away.

A full name can carry more than the name parts: nicknames, initials, a "(Work)" tag. I keep it as a "Full name" note line unless every word in it, split on spaces and commas, appears among the last name, the first name and a new `other_name_parts` field on `CardDraft`. That field holds prefixes and suffixes, so "Dr." or "Jr." do not force a note line. The CSV import, and probably other callers, needs to fill it. Clearing the department is kept only behind a flag, `drop_department_of_named_organisation`, which defaults to false. The vCard import has always dropped the department for company cards, so it probably needs to set this flag to keep that behaviour. I still have to check where drafts are built. The header comment on `CommitDraft` should describe the new order.

Separately, `AddEmail` checks for duplicates with a linear `std::find` over `emails`, which is quadratic for rows with many addresses. A private ordered set lets me test and insert in one step with a string_view.

Tests should cover these cases. "Jane Doe" with "Acme Corp" gives Doe/Jane with the organisation in the note. A last name of "Doe" with the display name "Jane Doe" gives first name Jane. ", Jane" names the card Jane. A richer full name lands as "Full name: …". A company-only row keeps "Department: Ops".